Each test fixture that needs scratch files builds its own temporary folder, each with a different naming scheme and cleanup rule. Some names use the process id, some only the test name, and some a random number. Some fixtures always delete the folder, and the program-run tests keep it on failure. I want every fixture to get its work folder the same way, so scratch space is consistent, tests cannot collide, and cleanup follows one rule.

Right now ProgramRun's SetUp builds root_ from fs::temp_directory_path() plus "holvane_run_", the pid and the current test name, and removes any leftover folder first. Its TearDown deletes root_ only when the test has not failed. The other fixtures do the same kind of thing with their own prefixes. My plan is to derive ProgramRun from test_support::WorkFolderTest, which comes from work_folder.hpp. I pass it the tag "run" in the constructor and set root_ from its folder member. Then the hand-made path and the TearDown both go, and I probably leave the keep-on-failure choice to the shared base.

Everything after root_ stays as it is: program_ and elsewhere_ sit under root_, elsewhere_ is created, and the locale-named files are copied. PictureArchive, CheckedFiles, ReliefPreviews, Pictures, SorProgram, DrawingPreviews and PathDrawing move the same way, each with a short tag. ReliefPreviews also stops restoring the current path itself, so the base probably has to do that. Pictures builds paths with folder + "name", so folder is probably a string ending in a separator. I still need to check that the base creates the folder and gives each test its own. A test should confirm two tests never share a folder and that the program runs still find their copied files.